With the "VerifyFloppy" option on, dropping files from a floppy disk onto a file list or the folder tree copies or moves them without first reading them through. Such a drop should test the sources first. An unreadable file should be left out or the whole operation cancelled, so a bad disk is caught before anything is copied or moved.

This header declares the list's file operator. The main window configures it through simple setters such as SetCdromAttr, and it runs DropFiles and the undo. It has no way to run a step on the sources before the engine starts. The floppy test needs the options, the status bar for progress and a message box that offers Cancel or Ignore. Those belong to the main window, not to the operator, so I give the operator a settable TSourceCheck callback stored in FSourceCheck, next to the other options. The folder tree's operator gets the same setter, so both drop paths behave alike. The main window builds one lambda that calls its VerifyFloppySources and hands it to the tree and to both lists.

The callback takes the source list by reference and the identities by pointer. A file the user chooses to ignore must drop out of both, so the list and the identities stay paired. Returning false means nothing is done. In DropFiles the check runs only when the request is not going to the recycle bin, and only if a check has been set. An unset check keeps today's behaviour. It runs after the empty-source early return.

I still need to look at what happens if every source is ignored and the list comes back empty. The tree path takes the first source's drive letter afterwards, so this probably needs a guard.

Tests should pin down three things. A check returning false gives NothingDone. A check that removes a source leaves the engine with only the remaining operands and matching identities. A drop into the recycle bin never calls the check.